Bad-option rejection for the board is tested in two places. The noise test suite runs its own copy of the rejection check for the garbage options, while the line test suite already covers every other bad option. The noise option cases should live with the other rejected options in one data-driven test, so there is a single place that defines what a bad board option is.

Right now TestBoardNoise has boardRejectsBadNoiseOptions and a data function with three rows: --garbage-every 0, --garbage-every often, and --garbage-seed -1. The test starts the board binary at CORVADE_BOARD_PATH with those args, waits up to 10000 ms, expects exit code 2 and expects empty standard output. TestBoardLine::badOptionsAreRejected_data already feeds rows like an unknown program, line baud 0 and a non-numeric crystal into what is probably the same kind of check. So the two tests do the same thing and are likely to drift apart.

I'll move the three rows into badOptionsAreRejected_data with names that say they are noise options, then delete both slot declarations and the two functions from the noise test. I still need to confirm that badOptionsAreRejected checks the same things, meaning exit code 2 and no stdout, so coverage doesn't get weaker. The help test stays in the noise file because it is about documenting the noise options, not about rejecting bad values.